When a data set is loaded and one of its files has a section with a line too few or too many, the load goes through without a word. Every value after that point can be read one line off, and the user has no idea the data may be garbled. After a successful load, the user should get a warning that names each affected file and says where the misalignment was noticed.

Right now LadenV3Localized runs the Loader, stores its error text, and shows a message box only when the load fails. Misalignments are never reported. The file reader now records at most one out-of-line note per opened file. It adds these to App().leseAbweichungen with the file name, the line, the section and whether a line is missing or extra. AbweichungsText turns one note into a German sentence. So the load is the place that has to clear that list before it runs and show it afterwards. I clear it at the start of every load, because otherwise a reload would pile up notes from earlier loads. I show the warning only when ok is true. A failed load already gets its error box, and two boxes for one load would be noise. I build the text in a small helper, AbweichungsWarnung. It writes one line per file, converts the stored cp1252 file names through Cp1252ToUtf8 (hence the new include), and adds a closing sentence that later values may be shifted by a line. The box uses kProgrammTitel and a warning icon.

A test should pin down three things. A file whose section is one line off gives exactly one entry and one warning after a successful load. A clean data set shows nothing. A second load does not repeat notes from the first.